When the format tool loads its image, it writes each block and reads it back to verify. A read that returns good status but moves no data, or moves only part of it, currently passes unnoticed. A stale buffer can then look like a match. A dropped read-back should count as a failed check: the block is written again, or the test attempt is spent. A read with bytes missing should stop the load with a clear error naming the missing byte count.

Today the verify step trusts any read that completes with good status. The simulated device now has a drop mode: it runs the command, then puts the caller's buffer back as it was. If the read buffer still holds matching data from before, the comparison passes even though nothing came off the device. I probably need to fill the read buffer before each read with a pattern that cannot match what was written. Then an unmoved read shows up as a mismatch and takes the existing retry path, so block 0 is written again. A short transfer is a different failure. It is probably reported through the residual count in the sg_io_hdr, and I should check that field after each read. When it is nonzero, the load should end with "Error ReadPages(), 0, 64" and a message of the form "/dev/sg3: 2048 bytes of the data phase did not move", followed by the usual VERIFY ERROR and the press-any-key prompt.

The test's read-back has the same weakness, so it needs the same guard. The tests should pin down three things. A dropped first read in the load leads to an extra write at offset 0 and no extra write at 64. A short read returns kFmtExitFailed with that exact output ending. A dropped read during the test (counted after the three connect commands) costs one attempt and still ends in kFmtExitOk.